Every newly made bitmap has its pixel buffer zero-filled. Loaders and other makers that write every pixel right afterwards pay for that fill with nothing to show for it. Creating a bitmap whose pixels are about to be fully overwritten should skip the needless clearing. Bitmaps that are not overwritten must still start black.

Today the Bitmap constructor builds pixels as a std::vector<std::uint16_t> of width times height zeros. Any path that then writes every pixel, such as a BMP load, clears the buffer first for nothing. I want an opt-out that callers choose explicitly, defaulting to black so existing callers keep their behaviour. A reserve-then-push_back approach would not fit makers that write rows in place through a pointer. So I'll give pixels an allocator whose argument-less construct default-initialises, which for uint16_t means leaving memory as it comes. Explicit values still construct normally, so assign(count, 0) still zeroes. A Row(y) accessor gives makers a row pointer.

The catch is that pixels is no longer a plain std::vector<std::uint16_t>. That makes comparisons against a std::vector<std::uint16_t> fail to compile, so this test must copy the pixels into a plain vector before comparing. Other code that names the old type probably needs the same look. The test should still pin down the exact truncated RGB565 values, proving the load writes every pixel.